When a caller enumerates a registry value with RegEnumValueW and passes a data buffer that is too small for the value, the call should return ERROR_MORE_DATA and write the size actually needed into the size argument. That lets the caller allocate a big enough buffer and ask again.

The registry tests already check the name-buffer rules for RegEnumValueW: a name buffer that is too short gives ERROR_MORE_DATA. Nothing yet pins down the data-buffer side. Callers such as the category filter probably read a REG_SZ list like "Business, Personal" by enumeration, try a small buffer first and then resize. For that to work, the implementation must store the full byte size of the value in the size argument when it fails, not leave the caller's buffer size there, and not truncate silently. If it does not do this today, I fix the enumeration path so it writes the needed size before it returns ERROR_MORE_DATA.

The test I add stores a REG_SZ of sizeof text bytes, which includes the terminator. It enumerates index 0 with a name buffer of 16 characters, which is large enough for "Filter", so the name check is not what fails. The data buffer is 4 bytes. The test expects ERROR_MORE_DATA and a size equal to sizeof text. Pinning the exact size matters because an off-by-terminator error would make the retry fail again.